The conjugate-gradient solve calls the caller's preconditioner once before it knows whether any iteration is needed. When the start value is already the solution, this still builds an expensive preconditioner, such as the step's multigrid, for nothing. A converged start should not touch the preconditioner at all.

Right now, when the caller supplies its own preconditioner (own_z), solve computes zr[0] = precondition(true) before the loop that measures rho, ref and diag for each system and sets the live bits. So the preconditioner always runs once, even when every rho is already within rho_limit and live stays zero. The so6 side is moving to build the multigrid lazily on its first apply and to fall back to the diagonal if building fails, so that first call is exactly what has to be skipped. I am moving the precondition call after the loop and guarding it with own_z && live != 0. The finiteness check on zr moves too. Inside the loop, zr[j] only matters in the !own_z case, where it equals sum.a, and that value is res.rho[j], which the ref check already covers as part of sum.b + sum.a. After the call I check zr[0] separately and fail with not_finite at index 0.

I need to confirm that nothing between the loop and the first step reads zr when own_z is set and live is zero. The cj_warning call only uses rho and shown_ref. For the test, I solve once, set the preconditioner to FAIL, restart from the solution, and expect zero iterations.